In the note editor, the status line gets wiped as soon as the mouse passes over a menu item. That loses messages the user needs to see, such as a draft problem or the names the opener could not find. Such messages should stay put until something new replaces them. A status line wider than the window should also be readable in full on hover.

Today ShowStatus only calls statusBar()->showMessage. A QMainWindow replaces its status bar message with the tip whenever it gets a QEvent::StatusTip, and hovering a menu item that has no status tip sends one with an empty tip. So the hand-over summary, or a draft warning, vanishes on the first hover. Making messages sticky by re-showing them on a timer would be clumsy. Clearing with showMessage timeouts would be worse. So I intercept it in an event() override: an empty StatusTip is swallowed, and everything else still goes to QMainWindow::event. Non-empty tips still show. The override has to be declared in the header next to eventFilter. For long text I set the status bar's tooltip to the same message, wrapped with Qt::convertFromPlainText so it is treated as plain text. An empty message clears the tooltip.

The test should send an empty QStatusTipEvent to the editor after the not-found summary appears, then check that StatusText() still equals that exact text.